Remote commands are applied without a defined moment. A volume change from the remote takes effect immediately. Keys from the keyboard, by contrast, act at the key frame, one lead past the clock. Remote commands should act at that same frame so that they stay in time order with keys and planned moments. Rendered output would then match live output.

At present applyRemoteCommand switches on the command kind. A Volume command calls setMasterVolume directly and carries no moment. The loop now records where each key read takes effect in keyAt_, which is set through keyMoment in TappedConsole::readKey. The life cycle ticks only up to that key frame. A remote command taken in the same pass should therefore land at the same frame. If it acts "now", it may land before moments already handed over. That breaks the time-ordered trace and the live/offline agreement.

So before the switch I set keyAt_ = keyMoment(std::nullopt). That is the clock moment plus one lead, clamped to no earlier than the adventure's present moment. Volume then goes through setMasterVolumeAt(command.volume, keyAt_). The Key kind reuses the keyboard path and should agree with this frame. Setting keyAt_ up front also makes lastKeyAt() reflect the command. A test should check that a remote volume change applies at lastKeyAt(), and never before the present moment.